TGLCube keeps its own copy of the little-endian float packing used when its width, height and depth are stored as 12 bytes. The coordinate code already does the same conversion for its 16-byte values. Two copies of this byte-order logic can drift apart. I want one shared routine for both, and the bytes the cube writes and reads must stay exactly the same.

Right now WriteCubeSizeData returns nothing when all three sizes are 1.0. Otherwise it bit-casts Width, Height and Depth to uint32 and writes each in four bytes, lowest byte first. ReadCubeSizeData rejects any buffer that is not 12 bytes long and rebuilds the floats with the same shift-and-or loop. The coordinates unit already has PackSingles4 and UnpackSingles4, which loop the same way over four floats. The natural fix is to move the per-float loop into internal helpers that take a count. Then I add 3-float public variants that return and accept a 12-byte array or span, built on TAffineVector, next to the 4-float ones.

The cube then calls PackSingles3 on {Width, Height, Depth}. It calls UnpackSingles3 on data.first<12>(), which is fine because the size check runs first. It includes the coordinates header and no longer needs <bit>. The 1.0 shortcut and the false return on a wrong length stay as they are. The header comment changes to mention the 12-byte case. A test should round-trip some sizes that are not 1.0 through write and read. It should also check the exact byte order for a known value such as 2.0f, and that a buffer of any length other than 12 is rejected.